The card-window tests, along with the neighbouring card dialog tests, card manager code and benchmark, are not laid out the way the project's formatter lays them out. So the next formatting pass produces unrelated churn in reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The problem is only layout. In this test file, two Command(...) calls for "Card &Manager" / "Edit Card Information" are wrapped in a way the formatter would not choose. One call has its trigger() pushed onto its own line even though the whole expression fits on one line. The other breaks inside the argument list where the formatter instead breaks after the assignment. The same style drift shows up in other files. A template header is split across two lines, and includes are out of order, with QLabel after QPlainTextEdit. A trailing comment has extra padding. Some long calls in the card manager code and in the benchmark run past the column limit.

I don't want to hand-tune these. Rerunning the formatter over the touched files and keeping exactly its output means the next run is a no-op. Nothing semantic may change: the strings, the arguments, and the order of calls all stay identical. No new test is needed. The existing CardWindowTest and CardsDialogTest cases should pass unchanged, and that is the check.